The simulated scanner can already fake bus-level faults such as corrupted register bytes and a limited bus rate. It has no way to fake a broken light path, though. A dead lamp group, a lamp stuck on, a sensor pixel that reads nothing, or a scene missing the white calibration strip cannot be produced. Without these we cannot check how calibration and grey scans behave when the hardware itself gives bad light. The simulator should model each of these faults and apply them from the next scan command onward, so that calibration can be tested against them.

At the moment scanLatch works out each lamp group's lit exposure as LAMP_4096[g] times exposure(r, g, timing.d). From that exposure and the stored dark16 and sens4096 calibration arrays it derives a per-pixel base16 and gain4 for every plane. scanProduceLine always fills the reflectance buffer from sceneRow. None of this looks at chip.faults, so a light-path fault cannot be injected. The fault struct needs four new fields: deadLamp, stuckLamp and deadPixel, each set to -1 when off, and a noStrip flag. The scan code then has to honour them.

I apply the lamp and pixel faults where the values are latched, not later in the line pipeline. A dead lamp sets lit[g] to 0. A stuck lamp is lit for the whole line whatever its timing, so its exposure becomes LAMP_4096[g] * timing.d with no per-group exposure curve applied. Both are set before the colour/mono split, so both modes see them. For a dead pixel I zero the gain, but that alone is not enough, because base and noise could still push the output above 0. So I also set the base to -4096, well below range, and the pixel reads 0 whatever the noise. That base also feeds baseLow, which matters if later range checks depend on it; I should confirm that code copes with the value. Latching in scanLatch means a fault takes effect at the next scan command, which matches the comment on the struct. For noStrip, rows with y in [STRIP_START_Y, STRIP_END_Y) get HOUSING_REFLECTANCE in place of the scene row, so the housing seems to reach the glass.

Tests should pin down several things. A dead lamp or dead pixel must make calibration fail or flag the problem. A stuck lamp must show up as an exposure that does not respond to timing. A scan with noStrip must produce no usable white reference. Every fault field must default to off, so existing sweeps are unchanged.